The test host that embeds the plug-in's editor in an X11 window can kill the whole test process. When the editor closes, the plug-in destroys its window. The host's own thread may not know that yet and can still send that window a forwarded key or a clipboard answer. The X server then reports BadWindow, and Xlib's default error handler ends the process. Real hosts ignore such errors. The test host should ignore them too, should count them so tests can see them, and should leave every other X error as fatal as before.

Today the embedding host opens its own Display and starts a thread that polls events. That thread forwards keys to the editor's window and answers CLIPBOARD requests. Nothing handles X errors, so Xlib's default handler applies, and it exits the process on any error. If the plug-in destroys its window while the host thread still holds that window's XID, the next XSendEvent or XChangeProperty on it fails with BadWindow. The run then dies with no clear failure message. The tests that forward keys after the editor closes need this to be harmless, as it is in real hosts.

X error handlers are process-wide. XSetErrorHandler takes no display, so I cannot scope a handler to one host. I keep a static registry of live hosts behind a mutex, plus the handler that was in place before the first host. The handler walks that registry. It swallows the error only when the display is one of ours, the code is BadWindow, and the resource id is not one of that host's own windows. Every other error goes to the saved handler, which by default still ends the process. Two other approaches are worse. Wrapping each send in XSync with a temporary handler would need XSync round trips and would race with the plug-in's own thread. Ignoring all errors would hide real bugs in the host's own windows.

To tell the plug-in's windows from ours, the host has to remember every window it created. The socket window is today a local in the constructor, so it becomes a member, socket_. ownsWindow then checks top_, socket_, parent_ and focusWindow_. A BadWindow on any of those is our own mistake and should still fail loudly.

Installation happens in watchErrors, called right after XOpenDisplay succeeds. Only the first host installs the handler, and that host records what XSetErrorHandler returned. In the destructor, unwatchErrors runs after XCloseDisplay. The last host to leave restores the saved handler. If someone installed another handler on top of ours in the meantime, I put theirs back rather than stomp it. I call XSetErrorHandler outside the lock, because the handler itself takes the mutex. Both calls happen on the thread that creates and destroys hosts, so the unlocked gap between the two steps is benign. The handler reaches hosts only through const pointers, so the counter windowsGone_ must be a mutable atomic and is exposed through windowsGone(). I also need to include algorithm for std::remove. One edge case: if XOpenDisplay fails, the constructor returns before registering, and I should check that the destructor's early path does not call unwatchErrors for a host that was never added. The erase is a no-op anyway, but the restore branch must not fire while other hosts remain, and it does not, because of the emptiness check.

The key-forwarding tests wrap open() in ASSERT_NO_FATAL_FAILURE. A failed setup then stops the test cleanly instead of going on with a half-open editor. The file comment there states the new promise: keys forwarded after the editor closed cost the host nothing.

A test should close the editor and then have the host forward a key and answer a clipboard request aimed at the old window. It should pin down that the process survives, that windowsGone() is above zero, and that keysTaken() and the text the host saw stay unchanged. A second check could confirm that an error on the host's own window still reaches the previous handler.